When a process writing a profile file is killed partway through a save, it leaves a hidden temporary file next to the target, and nothing ever cleans it up. Over time these leftovers pile up in the folder. Saving a profile should also clear away temporary files left for that same target by writers that no longer exist. Files belonging to writers that are still running, or to other targets, must be left alone.

Today TShared::Save writes through a temporary file beside the target. When the write succeeds it updates Identity and Writes and then syncs the folder. Leftover temporaries are only cleaned up when the failure happens in-process; the existing test on failed writes checks that. A SIGKILL or crash bypasses that cleanup entirely. The temp names follow the pattern dot, target filename, dot, writer pid, then more parts and a ".tmp" suffix, so the pid is recoverable from the name. After the folder sync I'll scan the target's folder, using "." when there is no parent path. I'll match entries that start with that prefix and end in ".tmp", read the pid with strtol, and unlink only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists but isn't ours, so keep the file. I skip our own pid because another thread may be mid-write. An error opening the directory is swallowed through an error_code so that case never turns a successful save into a failure. This needs <signal.h>.

The length check must require something after the prefix beyond ".tmp", or the compare could overlap. Pid reuse can keep a stale file around, which is harmless. The test should fork a child and reap it to get a dead pid. It should then check that the dead pid's file goes and that our own pid's file, pid 1's file, and another target's file stay.